Folder menu entries hold their shell icon as a raw HICON that each entry must remember to destroy by hand. The same kind of manual cleanup is scattered through the menu and container code. Icon ownership should be automatic, so handles can't leak or be destroyed twice when entries are rebuilt or icons are reused from the cache.

Right now CFolderMenuItem keeps m_hIcon as an owned HICON. Its hand-written destructor, which exists only to release the icon, has to destroy it. Icons also pass between entries and CFolderMenuIconCache, whose Keep and Take trade bare handles. Every handoff has to null out the old holder correctly, or the handle leaks or gets destroyed twice. The cache is moving to a move-only CIconHandle from lib/IconHandle.h, so the entry should hold one too.

Making m_hIcon a CIconHandle lets me drop ~CFolderMenuItem entirely. The class already deletes copying, which fits a move-only member. "Empty" now replaces "null" for the no-icon case. I still need to check the spots that hand m_hIcon to the cache or to drawing code. They should move the handle into Keep and call Get() for drawing, and code that compared it to nullptr needs checking. A test should show that an entry's icon is destroyed exactly once, including when it goes through Keep and Take into a rebuilt entry.